When a held page is shown again, the size the program reads at the moment of restore is wrong. It comes from the markup the engine reloaded, without the writes made while the page was held. Because the window is fitted to that size, a page that grew or widened while held appears cut off or mis-sized. The restored page should be measured with those writes already in place.

Today OnLiveComplete handles a restored document by replaying the held writes onto the live engine and clicking the last tab. In the same step it moves held into shownCopy, clears restoring and emits restored. The program measures on restored. The page script has not yet applied the writes or sent a fresh copy, so the scroll height and width it reads still belong to the bare markup. I plan to split the restore in two. On completion the engine is asked to send its writes and then a copy taken after they land. The restore finishes only when that copy arrives, so `restored` is emitted from a separate finishing step. A page the script never runs in would wait forever, so a single-shot timer also ends the restore. Writes that come in during this window must reach both the held copy and the live engine.

Several places reset restoring and restoreRetry on their own, and they should share one stop helper that also clears the settling state. The test writes a 400px-tall, 900px-wide block into a held page and restores it. It then checks that the height and width read inside `restored` include that block, and that the read height matches what the shown page reports.